The zip writer keeps its own copy of everything the zip reader already has: the archive name, the root folder, the file list, the password, the entry listing, cancelling, and the progress and skip events. The two drift apart, code that reads an archive cannot hand its settings to a writer, and tests need a second writer just to list what was written. The writer should be a reader too, so one object can list, extract and update an archive with one set of settings. Items in the file list must still resolve against the root folder exactly as they do now.

Today the file-gathering side of the writer works from its own public `RootDir`. `storedNameFor` strips it from a path when `RelativePaths` is on. `expandFilesList` puts it in front of items that do not start with '/'. `expandMask` uses it as the base folder for masks, or "." when it is empty. Now that the writer derives from the reader, that string no longer belongs to the writer. The root folder lives in the reader as `m_rootDir`, so these three places should read it from there. The behaviour around it stays the same. The root matches only whole folders, so "/data/" is a prefix of "/data/x" but not of "/data2/x". An empty root still means "." for masks and nothing in front of plain items. Absolute items and absolute mask folders still skip the root.

I also want to clean up something this move exposes. `expandFilesList` takes the old directory as `oldEntries` and passes it down through `expandMask` and `walkFolder` into `acceptFile`. There the vector parameter has no name, and `storedName` is thrown away with `(void)storedName`. `acceptFile` decides from `stat`, the exclusion and archive-bit checks, and the size. It never looks at the old entries or the stored name. The other two callers also work out `storedNameFor(path, false)` a second time just to pass it in, and later work it out again for `addPending`. So I'll reduce `acceptFile` to the path, the literal flag and the size output. `expandFilesList`, `expandMask` and `walkFolder` then lose the vector too.

`expandFilesList` also rebuilds `m_oldNames` from `oldEntries` every time. Once the reader owns the directory, the writer should not keep its own snapshot of the names. I'll stop filling it here. Whatever still reads `m_oldNames` in `processFiles`, or the duplicate and freshen logic, needs a look, and will probably be switched to the entries the reader loads.

I'm going with the reader's state and not a pass-through accessor or a writer copy of the root kept in sync. A copy is exactly what lets the two drift. `Assign` already copies reader settings first and then the writing options. Any second root string would need its own handling there, and it would fall out of step whenever a reader is assigned into a writer.

Other places change with this. The header drops `ZipName`, `RootDir`, `FilesList`, `Password`, `Entries`, `EndCentral`, `SetZipComment` and `CancelTheOperation`, because the reader provides them. `OnSkippingFile` now uses the reader's signature. The writer's own reasons move to `OnSkippingFileDetail`: a duplicate maps to `srNoOverwrite` and anything else to `srFileOpenError`. Cancelling splits in two. `checkCancel` goes through the reader's `CheckCancel` at each buffer read or copied. `pollCancel` only tests the flag, at each piece of output. The old `Entries` and `readOldDirectory` code that read the directory through a `TFileStream` gives way to reading through the reader. Tests move from assigning `ZipName` to calling `SetZipName`, and they read back with a `TZipReader` using `Count` and `UnZipToMemory`.

Tests should pin down the root-folder behaviour now that it comes through the reader. A relative item, a mask without a folder, and a mask with a relative folder should all resolve against the root set on the reader. A root of "/data" must not strip "/data2/...". An empty root must fall back to the current folder. Exclusion and the archive-bit probe must still filter files whether they come from a literal item, an added pair or a recursive walk. The round trip should also check that our own reader, given the password, gets back every entry the writer stored.